Several CUPS tests each write their own loop to wait for a printed job to appear in a capture folder, each with its own timeout, sleep and filter. This one waits for a ".prn" file, can catch a file that is still being written, and needs unistd.h. All these tests should snapshot the folder and wait for the new, complete file the same way.

Right now ADocumentOnACupsPrinter records the full paths in out/pdfcap. It then polls up to 300 times with usleep(50000), roughly 15 seconds, and takes the last path in the listing that was not in the snapshot and has a ".prn" extension. Other tests do almost the same with 500 or 750 tries at 20 ms, and some of them match on names without the leading '.'. I want the capture helpers header to own two pieces. The first lists a folder's file names and returns an empty set when the folder is missing, instead of throwing. The second waits, through the shared WaitUntil, for a name that is not in the snapshot and does not start with '.', which marks a file still being written. The default timeout is 15000 ms, so this test keeps its budget.

The snapshot must now hold bare file names, not paths, because the new-file check compares names. So before has to come from the same listing helper, and the folder string gets computed once. The filter changes from ".prn" to "not a dot-file". That is probably fine for the pdfcap queue, but I should confirm its backend gives finished jobs a name that is not dot-prefixed. Once the loop goes, unistd.h is no longer needed. The test should still find a new job and read one page from it.